The main window's header exposes internals only so tests can reach into them: the comm driver, the update sequence, the open-file dialog, and two file-dialog constants. One of those constants uses a filter format the Qt dialog never reads. The class interface should shrink to what the window really offers, and tests should judge it only by what it does from outside.

Today the constructor sets the file dialog's default suffix from kOpenDialogDefaultExt. The header also declares kOpenDialogFilter, a pipe-separated string. Nothing uses it, since the dialog gets its filters as a list through setNameFilters. The CommDrv(), Sequence() and OpenDialog() accessors exist only for tests, which use them to check the port name and baud, whether the driver is connected, and to cut InputTimeout to 400 ms. I'll write "vkf" directly at its one use and drop both constants, the accessors and the ImageFile.h include. Anything that got ImageFile.h through this header probably needs its own include, and I still need to check that nothing else calls the accessors.

The tests then have to watch the window from outside. For baud, I read the simulator's line speed while the status says "Wait... Switching". For "port released", I open the port myself and push a mark request through. The scripted dialogs also record the selected filter and the file mode. The silent-validator test loses its timeout tweak and its elapsed-time bound, so it runs on the default timeout. It still pins down the exact command sequence and statuses.